Several IMAP-backed mail window test suites (viewer, composer, maildesk, faults) each carry their own copy of the same environment setup and teardown. The copies have drifted: each resets a different subset of global hooks, so state can leak between tests. I want one shared setup that every suite uses, with consistent cleanup.

ViewerOverImap's SetUp points CINDERVALE_MESSAGING_CONFIG and CINDERVALE_MESSAGING_DATA at files in its own QTemporaryDir. It installs a message box presenter that appends to boxes, sets an empty end handler and calls registerMailForms. Its TearDown ends and resets the forms runtime, clears the presenter and resets the program starter. The composer, maildesk and faults fixtures repeat this almost exactly. The cleanup differs, though: composer resets Module1::SendWithDialogs, faults resets both that and the common dialog presenter, and maildesk resets neither. That drift is the real problem, because a global left set by one suite can change how a later test behaves.

I'll move everything into a MailWindowsFixture base under support/. Its teardown should reset the union of those hooks: the program starter, the common dialog presenter and SendWithDialogs. boxes must stay a protected member, since the tests read it. The viewer and composer use a /tmp directory template while maildesk and faults use QTemporaryDir's default, so the base needs both a default constructor and one that takes a template. The viewer then just forwards its template. The existing tests should pass unchanged, including when suites run together in any order.